The hostile-input picker tests cover the resolution screen's account box and the name boxes on the account and partner ledgers. They do not cover the resolution screen's company box, edtComp, which opens the company picker when Enter is pressed. That box also handles text differently: if it holds only blanks, pressing Enter should clear it and open no search. We want every hostile text run through edtComp as well, with that blank-input behaviour checked so it cannot drift unnoticed.

Today pickerBoxList gives the data-driven pickerSearches test one row per box: screen, box name, picker kind, and the grid fields the picker searches. For every box and every hostile text, the test types the text and presses Enter. It then checks that no server error or script error came up, that the expected picker ran, that its search got exactly the held text, and that something was found. That last set of checks assumes every box always opens its picker. For edtComp on the resolution screen the assumption is wrong when the text is all blanks, so just adding an edtComp row would fail on the whitespace hostile texts.

I'd rather not write a separate test for edtComp, because it should still get every other hostile text and the existing checks. Instead I'll add a per-row flag, blankSearches, that defaults to true so the existing rows stay as they are. The new edtComp row sets it to false. The flag goes into the data table as a bool column and is fetched in the test.

In the test, after the checks for no server error and no script error, a row with blankSearches false whose held text trims to empty takes its own branch. There I verify that ran is empty, with the message "blanks opened a search", and that the box's text is now empty. Then I return. A non-blank text in edtComp still falls through to the normal checks: the company picker ran, it searched the held text, and it found a result. Only whitespace-only input takes the new path. Mixed text such as blanks around a name still has to search.